On Linux, an item's shell information text shows its Size property as a raw byte count ("5" for a five-byte file). The Size column in folder details shows "1 KB". The two should agree, so that tooltips and info text look the same as the columns.

Today GetShellInformation on a Linux item turns the Size value into plain text. A five-byte file gives "5", while the folder's Size column already shows "1 KB" for a small file. The folder columns are being moved onto the property system, so that titles, widths and formatting come from one place. The item-level text should probably use that same property formatting rather than its own conversion. Otherwise every column format would have to be kept in sync by hand in two places.

The raw value from GetPropertyValue stays 5, and setting Size still throws. Only the display text changes. The test in ItemIdListLinuxTest.PropertiesAndTheirTexts should pin down three things. A five-byte file gives "1 KB" both alone and joined with the name by "\r\n". The line limit still cuts the output as before. The name-first call with 5 lines and the true flag still gives just "five.txt". I should check that the rounding of tiny sizes to 1 KB matches the column.